Deleting a contraption, emptying a document, or building one from a saved entry currently holds the signal context's lock for the whole operation. That can mean unloading a plug-in, writing a file or showing a message, so the audio thread stalls. Only joining or leaving the graph should happen under the lock. The slow construction and teardown should run outside it, without leaving dangling connections.

Today the pipe's destructor does the graph work itself. If it has a context, it disconnects every inlet ref and every outlet ref through the context, last one first, and then calls removePipe. So the destructor must run under the context's lock, and the document wraps the whole `delete contraption` in a lock_guard. The IO pool duplicates the same loop in its detach. I'm moving that body into a public leaveContext that the caller invokes while holding the lock. The destructor just calls it. That lets the document take the lock only around unlink, then delete outside the lock, and lets the pool's detach shrink to one call.

leaveContext has to end by clearing context_. Otherwise the later destructor would call removePipe a second time on an object the context already dropped. Clearing it also makes a repeated call a no-op through the early return. It also keeps the guard against records the context misses: if a disconnect doesn't shrink refs, it pops the ref itself so the loop can't spin forever. Tests should check that leaveContext followed by destruction calls removePipe once, that both ends' refs are empty afterwards, and that the destructor still cleans up a pipe that never left the context.